Geometry coming out of a drawing reading carries nothing that groups its pieces into the objects a CAD user would select. A polyline with its vertices, one copy of an entity inside an inserted block, or a whole dimension should each be recognisable as one drawn entity. The host should also learn when that entity is a closed contour, so that it can build items and outlines correctly instead of treating every geometry as unrelated.

The expansion walks nested block frames and passes each stored record's geometry to the sink through deliver. The geometryinfo it fills carries the layer, props, handle and BYBLOCK colour, but no entity identity. Outside blocks the record reader is getting an entity number from sink::newentity and a closed flag, so block contents need the same. For a stored entity, the identity of one copy is its frame, its cell and its number in the block. I keep lastframe_, lastentity_ and entity_, and hand out a new number whenever the frame id or r.entity changes. endcell clears lastframe_ so that each array cell starts a new copy. start also resets lastframe_.

Two cases override this per-copy numbering. A record that delivers a block as its own drawing, such as a DIMENSION, passes its number in expansionorigin::entity, and everything it delivers goes under that number. A dimension kept in a block and reached through an insert marked oneentity needs the same treatment. The outermost such frame is recorded in oneentity_, which push sets and pop clears. That frame's per-cell entity is allocated lazily and reset in endcell. While either override applies, closed is forced false, because a contour from one piece cannot stand for a whole merged entity. Tests should check that array cells give distinct entities, that a dimension's pieces share one, and that closed is dropped inside merged entities.